Some pages behave like apps: their content scrolls inside one main element rather than in the window. By default that element is drawn whole, but there is no way to switch that off, so users who want the page exactly as it sits on screen cannot get it. Add a `--no-expand` switch for this. The tests should also pin down the defaults and the limits of the other screen-related options (view height, lazy loading).

Today the options structure already has `Lazy` and `Deferred`. `--lazy` sets both to true and `--no-lazy` sets both to false, and `Deferred` defaults to true. Nothing lets a user turn off expanding the main scrolling element. I am adding an `Expand` field that defaults to true, with a `--no-expand` flag that sets it to false. It fits the existing table of flags as a plain switch, so it needs no value parsing. I make it a negative switch rather than a positive one because the whole-element drawing is the default behaviour.

In this test file I pin down several things. First, the defaults: `ViewHeight` of 768, `Deferred` true and `Lazy` false, checked next to the other defaults for a fresh window. Second, a combined parse of `--view-height 1080 --no-lazy --no-expand` sets all three as expected, and a bare URL keeps `Expand` true. Third, when both `--lazy` and `--no-lazy` are given, the last one wins in either order. Fourth, out-of-range heights are refused: 0 and 200000 should both produce a usage message that names `--view-height`. The exact accepted range is set wherever that option is validated, which I still need to check. The page job tests cover how the view height and deferred loading are used at capture time.